Under heavy load the relay server makes its own trouble worse. When its socket overflows or it leaves datagrams unread, acknowledgements from players get lost or delayed in its own queue. The server then resends messages that are already on their way, which makes the queue longer still. It also drops players for silence that it caused. We want resends paced by each connection's measured round trip, with load shed sensibly when the server falls behind. Players should not be timed out for the server's own overload, though a player that is really gone must still go. We also want figures that show what happens under load.

Today every message to a recipient carries a timer word: the pass it is due in, shifted left by 8, with a count of how often it went out in the low byte. resendPasses takes the game's resend rounds times the send step, doubles that with each repeat, and caps it at CGV_NET_SERVER_RESEND_MAX. A connection is dropped once lastProgress is older than a slot's time-out, and that time-out counts server passes. None of this looks at how long acknowledgements actually take, or at whether the server itself is keeping up.

That is where the damage comes from. A flooded server loses datagrams at its socket, or leaves them unread because of CGV_NET_SERVER_RECEIVE_BUDGET. Acknowledgements arrive late or not at all, so the fixed delay fires and resends pile onto the queue that caused the delay. The same silence counts fully against the slot time-out, and a healthy player gets dropped.

My plan has three parts. First, I measure a smoothed round trip per connection, stored as rtt8 (eight times the round trip, in passes). To do that I need the pass a message first went out in, so I widen the timer layout: the due pass moves up to bit 24, and bits 8 to 23 hold the low 16 bits of the first-send pass. Only a message sent once may give a sample, because the acknowledgement of a repeat is ambiguous. That is why tripShift doubles the wait each time it runs out (at most 4), so a wait that is too short still grows; backoffAt stops it doubling more than once per wait. tripPasses is 1.5 times rtt plus a send step, and resendPasses takes the longer of that and the game delay. It also raises its cap to the trip when the trip exceeds CGV_NET_SERVER_RESEND_MAX. An overloaded pass stretches the wait by CGV_NET_SERVER_STRAIN_SLOWDOWN within that same cap.

Second, time-outs run on a new tick clock instead of passes. A healthy pass adds CGV_NET_SERVER_STRAIN_SLOWDOWN and a strained one adds 1. A pass counts as strained when the socket's loss count rose (compared with droppedBefore) or the last pass left datagrams unread. Each connection gets heardTick and progressTick in place of pass-based comparisons. Simply suspending time-outs while strained was an option, but then a sustained flood would keep dead peers forever; the slow clock still lets them go after eight times as long.

Third, shedding. A pass that falls behind keeps reading up to CGV_NET_SERVER_SHED_BUDGET, and CGV_NET_SERVER_RECEIVE_BATCHES bounds the number of batches. While shedding, it takes acknowledgements and repeats but leaves new actions unacknowledged, so their senders repeat them. Resends per visit are bounded by CGV_NET_RESEND_BYTES. To judge byte sizes without touching each message, I keep a parallel words list per entry of sends. queueAt, clearSends, connection creation and connFree all have to keep it in step with timers, and wherever entries are removed on acknowledgement still needs a look. settleName and settleSize cache the last parsed action record. I also add counters (firstSends, resends, backlogPasses, timedOut, shed, strainedPasses, receive and send seconds). The bench should report them as differences over its window rather than totals.

Edge cases: the 16-bit first-send pass wraps, so sample arithmetic must be done modulo 2^16. A connection with no measurement (rtt8 of 0) must fall back to the game delay. The due pass must still fit after the shift by 24.

The test should pin down slot keeping. A silent player and a deaf player are each dropped after the time-out plus some passes on a healthy server, and both are kept for the same span while a flood makes the socket lose datagrams. A silent player under a long flood is still dropped after the stretched time-out.